The status-bar prompts and tooltips for commands live in two places. The standard commands (New, Open, Save, Undo, View toggles, About, Fit and so on) get theirs from a table private to the main frame. The property, flags and colors tool-window commands carry their own status and tip strings in a separate table and set them by hand after the action is created. Anything else that wants a command's prompt text cannot reach either one. I want one shared place to look up every command's prompt, so the text is defined once, applied the same way everywhere, and reusable outside the main frame.

Right now `AddCommand` builds the action and then walks the `StandardPrompts` array in the anonymous namespace of the main frame source. For each entry whose `commandId` matches, it sets the status tip and the tooltip. The loop has no break, so a duplicated id would leave the last match in effect. `CreateToolWindowCommands` calls `AddCommand` for the three tool-window entries and then overwrites the status tip and tooltip from the `status` and `tip` fields of `ToolWindowEntry`. The prompt text therefore comes from two unrelated tables. The second one only works because it runs after `AddCommand`. Because the main table is file-local, no other code can ask what a command's prompt is.

I'll move the prompt data into its own module that exposes a lookup by command id. It returns a pointer to an entry, or null when the id has no prompt. The tool-window strings need to move into that same table. `ToolWindowEntry` then shrinks to the id and the menu text, and `CreateToolWindowCommands` stops setting tips itself. I could instead export the array and keep the linear scan inside `AddCommand`. That would still leave every caller writing its own loop, and it would still let the tool-window code set tips separately. A single find function gives callers one consistent way in.

Some behaviour has to hold. A command with no entry must still get no status tip or tooltip, which the null check keeps. The strings stay UTF-8 literals converted with `QString::fromUtf8`, so the Chinese text is unchanged. If the new table somehow holds a duplicate id, the lookup probably returns the first match where the old loop kept the last. I'll make sure each id appears only once.

I still need to confirm that the header declares the entry type with `status` and `tip` members, and that both the new source file and its header are added to the build. I also need to check that the three tool-window ids end up in the shared table. Otherwise those actions silently lose their prompts. A test should look up a standard id such as `ID_FILE_OPEN` and a tool-window id such as `ID_VIEW_FLAGS_WINDOW` and check the exact status and tip text. It should confirm that an unlisted id returns null. It should also check that actions created through `AddCommand` carry the expected status tip and tooltip, including the checkable tool-window actions.